Freeing an old authorization with destroyRights currently logs out the whole session's kept administrator grant. That breaks the console's newer authorization, whose form the daemon is about to check without interaction. Freeing the old authorization must leave that newer one working.

Today free() first checks the flags and then resets the reference. When destroyRights is set, it also runs `pkcheck --revoke-temp` and returns internal if that command fails. The problem is that polkit keeps auth_admin_keep grants per subject process and can revoke them only wholesale, per login session. Every authorization this process creates names the same process. So they all rest on the one kept grant, including the grant behind a form just handed to the daemon. The console frees the previous authorization with destroyRights right after a newer one succeeds. The revoke then wipes the grant the newer one depends on, and the daemon's non-interactive check fails. There is no finer-grained revoke to use instead. So free() should only release the reference: it keeps rejecting unknown flags, revokes nothing, and the kept grant lasts until polkit's keep period ends.

The header comment and the console's comment describing destroy-rights need the same update. The test should use a fake pkcheck that keeps a grant in a file. It should approve two authorizations interactively, free the first with destroyRights, and then rebuild the second from its external form. The rebuilt one must then pass a check without interaction, and `--revoke-temp` must never appear in the calls. It should also confirm that unknown flags still return invalidFlags.